The icon/cursor encoder and the BMP encoder each carry their own copy of the code that writes a bitmap's pixel rows: bottom-up, each row padded to four bytes, colours blue first, with packing for 1- and 4-bit depths. The copies already differ: the icon/cursor one handles 32-bit pixels and the BMP one does not. I want a single shared implementation of this row writing and of the row-stride arithmetic, used by both encoders, so that a fix to one format reaches the other. The files both encoders produce must stay exactly the same.

In the icon/cursor encoder, `encode(int type, ...)` writes a header, a palette, the colour rows and then the AND mask. A private `rowStride` gives the padded row width in bytes. It feeds the image-size field in the header, the colour rows written by `appendPixelRows`, and the mask rows written by `appendMask`. `appendPixelRows` works through depths 1, 4, 8 and 24 in turn and treats anything else as 32-bit `QRgb`, writing blue, green, red and alpha. The BMP encoder's `encode` contains nearly the same loop inline. It differs in one way: its final `else` treats every remaining depth as 24-bit, and it has no 32-bit branch.

Nothing is broken at the moment. The problem is that the two copies already disagree on what they cover, and a change to padding or channel order would have to be made twice. The icon/cursor version handles every case the BMP loop handles and adds 32-bit, so I will move that one into the shared codec support code as `dibRowStride` and `appendDibRows` and call it from both encoders. Making the icon encoder depend on the BMP file would tie two peer codecs together. The support module already holds the little-endian helpers and `writableAtDepth`, so that is where this belongs. `appendMask` stays in the icon/cursor file because only that format has a mask. It switches to `dibRowStride(width, 1)`, and so does the header's size calculation.

For 1, 4, 8 and 24 bits the BMP output should not change. There, the shared routine runs the same statements the inline loop ran, with 24 now matched explicitly rather than falling through. I still need to check two things. First, whether the BMP encoder can ever pass a depth other than 1, 4, 8 or 24. If it could pass 32, it would now get four bytes per pixel with alpha where before it got three, and that is a change in output. Second, whether its local `stride`, if still used, comes from the same formula the shared routine now uses for row length. The shared routine allocates its own row, so the BMP side's row buffer goes away. Both encoders stop using `std::memcpy`, so they drop `<cstring>`. The support source file now needs that header, and I should make sure it includes it.

The parts most likely to break are the edge cases. For 1-bit rows whose width is not a multiple of 8, the trailing bits of the last byte are cleared with `0xFF00 >> (width % 8)`. In 4-bit rows, even pixels go in the high nibble. Rows are written bottom-up. Padding bytes must be zero, which is why `row.fill` runs before each row. The header comment should record that the image must already be at the requested depth, indexed for 1 to 8 bits.

Tests should compare both encoders byte for byte with their current output at every depth each one supports. The widths should include 1, 3, 7, 9 and a multiple of 32 so that the padding and bit-masking paths are covered. One 32-bit icon with varied alpha should confirm the BGRA order. The icon's declared image size should equal the colour rows plus the mask rows.